When a query is active and the user narrows the item list by typing words, the results are wrong on a server catalogue. The same happens when the item table follows the query's current row. The query gives items by their item numbers (Tow_nr). The code treats those numbers as row ids. That only holds in a folder, where the autoincrement primary key is the row id. On a server the two differ. Narrowing and following should find the right items on both backends. The order of the query must be kept, and numbers that no row holds must be dropped.

Today, in query mode, NarrowSearch::search passes queryOrder() straight to ContainsIndex::narrowed. queryOrder() holds the Tow_nr values of the query's rows, and narrowed compares them with the row ids from the contains index. followCurrent has the same fault the other way round. It locates the query row by Tow_nr using the item table's row id. In a folder this works by accident, because Tow_nr as an autoincrement single-field primary key is the rowid. On a server the rowid is a separate column, so numbers and ids do not line up.

I want a static helper on ContainsIndex, next to rowsInOrder. It maps field values to row ids and keeps the input order. In a folder it passes the values through unchanged, but only when the field is AutoInc and is the only field of the primary index. In every other case it reads value and rowid pairs with one SELECT and caches them, keyed by owner, table and field, until the change stamp moves, as rowsInOrder does. Values that no row holds are skipped. A field that does not exist raises EngineError with kind MissingField. followCurrent should locate by the current row's own Tow_nr value instead of its id.

The test creates items with numbers that do not follow the insert order: 100, 7 and 55. It asks for 55, 999, 100 and 7 in that order and narrows by "ie". It should get "Pięćdziesiąt pięć" and then "Siedem": the query's order is kept, 999 is dropped, and 100 does not match. It also checks that an unknown field throws. The test should run on both backends.